The real-gateway UPnP tests read the gateway's port-mapping table by running `upnpc -l`, and each call does its own discovery. That costs seconds of searching per look, and a test looks dozens of times. Worse, a listing that fails partway or never reaches the table contains no mapping names, so a test waiting for a mapping to disappear passes on a failed listing. I want table reads that are fast and that count only when the whole table was actually read.

Today `Mappings()` runs `timeout 10 upnpc -l`. That makes upnpc discover the gateway on its own every time, and `MappingsShow` polls it up to 40 times. The poll only asks whether the needle appears in the output. When waiting for absence (shown false), any output without the needle counts: a timeout, a discovery failure, an error. So "mapping removed" can be reported when nothing was read at all.

The fix is to point upnpc straight at the gateway's description with `-u`. miniupnpd logs "HTTP listening on port " followed by the port. After the existing wait for "Listening for NAT-PMP" in the startup helper, I can find that marker in the log, parse the number with atoi, and build a URL for 10.77.0.1 ending in /rootDesc.xml. I store it in a new member, `description_url_`. If the marker is missing I assert and dump the log, so a gateway that never served HTTP fails loudly. Because the port is read on each start, I don't have to assume the gateway keeps the same port across restarts.

For completeness, upnpc walks the generic mapping entries until the gateway answers SpecifiedArrayIndexInvalid. That string in the output is my proof the listing reached the end, so `MappingsShow` accepts a result only when that marker is present and the needle's presence matches `shown`. An empty table still ends with that error, so it counts correctly as showing nothing. A failed call just retries within the 40-try budget. The comment should say why both conditions are needed. Tests that wait for a mapping to be removed should now fail, not pass, when listings never complete.